The resource script's string-table ids for actions and expressions are not checked against the catalogue, which uses the bare numbers 28200 and 28400. A drift on either side would quietly show the wrong text or none. The build should fail whenever the two disagree.

This editor file already holds the resource script's menu ids to the catalogue with static_asserts on TESSEL_ACTION_IDS and TESSEL_EXPRESSION_IDS. String ids have no such check. Action::stringId() and Expression::stringId() add the magic numbers 28200 and 28400, and nothing ties those to the script. I'll give the catalogue named constants, kFirstActionStringId and kFirstExpressionStringId. stringId() uses them the same way menuId() uses its bases. Here I assert that they equal TESSEL_ACTION_STRINGS and TESSEL_EXPRESSION_STRINGS. The resource header probably needs those two defines, so that still needs a look.

There is a second risk. The action string range must not reach the expression base. So I also assert that kFirstActionStringId plus kActionCount is at most kFirstExpressionStringId. This assumes action numbers run from 0 to kActionCount minus 1, which I should confirm in the catalogue. Checking at compile time is better than a runtime test, because a mismatch never builds. The only test needed is the build itself.